The data plotting calls only take one or two arrays, so there is no way to hand gnuplot three or more columns, such as x, y and an error for error bars. I want a way to plot several columns of doubles, up to eight, with `gnuplot_plot_columns`. Gnuplot must receive the values bit for bit, including awkward ones like 1/3, 0.1*3 and 1e-300. The result must also work against the real gnuplot, not only in the captured command text.

Today the data plots write each series to a temporary file and send a plot or replot naming it. The first plot uses `plot`, later ones use `replot`, and every handle shares a table of at most 64 temporary files until a reset. The text and binary paths share that table, so the new call has to count against the same limit and report the same "maximum # of temporary files reached (64)" message. The regex in the other test that counts plot lines also has to accept the optional binary clause.

I will write the columns as raw float64 values, one row after another, rather than extend the existing text path. That way exactness does not depend on a printf precision, and the layout travels in the command itself. One column becomes `binary format="%float64" using 0:1`. N columns become `%Nfloat64` with `using 1:2:…`, so the current style, for example errorbars, applies to all of them. Several calls must send nothing and use no file: a null handle, a null columns array, a null column inside it, zero columns or zero rows. More than eight columns should print "too many columns (at most 8): plot not sent".

The end-to-end test should pin down exactness through real gnuplot. I set a table with format "%.17g" and plot two columns, then read the table back with comment lines skipped. I then compare it character for character, expecting 0.33333333333333331, 0.30000000000000004 and 1e-300. After a reset, a three-column errorbars plot to a PNG should produce exactly one IEND chunk. The test needs `<sstream>` to read the table.